Many places in the extension check that an argument is a Python str with the same repeated `PyUnicode_Check` plus `raise_arg_type(..., "str", ...)` pair. I want that check to live in one place, so the error stays consistent and future changes touch a single spot.

Today `read_attribute` and `write_attribute` each test `PyUnicode_Check(name)` inline and call `raise_arg_type("name", "str", name)` when it fails. The same pair appears in state_setattro, document_text, tracked_new, and the proxy attribute and constructor paths. Every copy has to spell out the type name "str" by hand and pass the object twice in different positions, which invites drift. I'll route all of them through one helper, `arg_str_object(obj, "name")`. It takes the object first and the argument name second, matching `arg_list` and `arg_bool`. It raises the same error and returns nothing that callers need here.

I'll keep the check before `KeyText` and before any use of the name, so a non-str still fails before `KeyText` ever sees it. In write_attribute the check stays after the exclusive borrow is taken, as it is now. Non-str checks like `is_transaction` stay as they are. A test should pin that passing a non-str name to getattr/setattr on the guard, state and proxy still raises the same TypeError text as before.